When parameter detection meets a stream compressed at zlib level 1, it still tries the lazy levels (6, 8, 9 and others) before level 1. Any of them that predicts the sample just as well is chosen, so the result is often a lazy level rather than level 1, and the search spends effort on candidates that are unlikely to fit. Streams that plainly carry level 1's signature should be recognized early, with level 1 tried first and preferred on ties. Streams without that clear signature should be ranked as they are today, so results for other levels do not regress.

Today `detect_unproven` walks `MEM_ORDER` and, for each memLevel, steps through `LEVEL_ORDER`, which is 6, 8, 9, 1, 5, 4, 7, 3, 2, 0. It adds one to a running `rank` for each level and filtered/unfiltered pair. Level 1 comes fourth, so any of 6, 8 or 9 that predicts a level-1 stream equally well gets the lower rank. Level-1 streams therefore tend to be reported as lazy levels, and the search does extra work before it reaches the right one.

Level 1 leaves a mark I can test from the tokens alone. It never inserts the strings inside a match longer than its insertion limit, which is `CONFIG[1].lazy`, 4 bytes. So none of its matches can have a source that starts strictly inside such a long match. The lazy levels insert every string and will pick such a source whenever it is the closest of the longest candidates. I plan a cheap pre-scan that walks the first blocks and keeps a byte map of positions inside the long matches seen so far, marking from pos+1 to the match end. If any match's source lands on a marked position, the stream is not level 1's. The scan also counts the long matches. Few long matches say little, because then level 1 and the lazy levels predict the stream alike, so I require at least 16 before calling it greedy. When the test passes, I use a second order with level 1 first, followed by the rest in their usual sequence. Because rank follows position, level 1 then wins ties. I prefer reordering to forcing level 1: a wrong guess only costs ordering, and the normal prediction comparison still decides.

For bounds, the scan stops at `TOKEN_BUDGET` tokens, the budget the prediction pass already uses. It also stops when a token would run past the map, which is capped at the smaller of the plain length and 1 MiB. Either stop returns the evidence test rather than false. Stored blocks only advance the position. The source position is computed as pos minus dist. That relies on distances already being checked against the output position somewhere upstream, and I still need to confirm it. Short matches are checked against the map too, which is correct because level 1 starts no match of any length from inside a long one.

Besides the new helper, the new order and the evidence threshold, the only other edit is in `detect_unproven`. It computes the flag once, using `end` as the plain length, and picks the order inside the per-memLevel loop. The filtered skip for levels below 4 still applies to level 1 in its new position.

Tests should cover four cases. A zlib level-1 stream with plenty of long matches should be detected as level 1. A level 6 or 9 stream whose matches reach back inside earlier long matches should keep its old result. A short or highly random level-1 stream with fewer than 16 long matches should go through the old order unchanged. Finally, a stream with leading stored blocks, or one larger than the map cap, should neither overrun the map nor flip the decision wrongly.